The OSC packet checker's string-padding and bundle-header checks are harder to read than they should be. The bundle check compares against a hard-coded length of 8 instead of the tag's own size. The padded-string helper mixes span iterators with casts to ptrdiff_t and pulls in a whole header for two calls. I want both checks written in plainer byte-and-index terms, with exactly the same accept and reject behaviour, so they are easier to audit.

Today paddedStringSize uses std::find to locate the first NUL and std::all_of to confirm the padding. That means converting an iterator difference to a size and then casting size back to std::ptrdiff_t to build an end iterator. It works, but the round trip between signed iterator arithmetic and unsigned sizes is where off-by-ones hide. I'll use std::memchr on data() and size() to find the terminator and compute the length once. If there is no NUL, I return 0, as now. The padded size is still roundUpToAlignment(length + 1) and is still rejected if it runs past the buffer. Then a plain indexed loop checks bytes from length + 1 up to size for non-NUL bytes. The old all_of began at the terminator itself, which is always NUL, so starting one past it changes nothing. With that done, <algorithm> is no longer needed, and <cstring> is already included.

In bundleFault I'll replace the literal 8 with sizeof(kBundleTag). I still need to confirm that kBundleTag is an array whose sizeof is 8 (the tag text plus its NUL), not a pointer, or the comparison silently changes. Tests should pin down a few cases. A string with no NUL gives 0. A string whose length is exactly a multiple of four needs a full extra padding word. Junk in the padding gives 0. Padding that would run past the end gives 0. A bundle with a truncated or wrong header is rejected.